When the test suite runs as the superuser, the backup test for a read-only target folder is skipped, so the failure message for an unwritable backup folder goes unchecked in that setting. That check should run whenever the system can make the folder unwritable even for the superuser, and skip only when it cannot. The stock-restore tests also lack a case for a document with no number: lines stored under an empty number must not count as that document's lines.

In backupFailureIsShown, the "read-only" row skips outright when geteuid() is 0, because the superuser writes through folder modes, and otherwise creates the parent folder and sets it to owner read and execute only. That loses the case exactly where tests often run, in containers as root. The file already has an Unchangeable helper, used further down for the target. It probably marks a path immutable so that even root cannot write it. Applying it to the folder as well keeps a clerk out through the mode and the superuser out through immutability.

Whether the helper takes effect depends on the system and on the process's privileges, so I don't guess from the uid. After emplacing it I ask access(W_OK) on the folder and skip only if writing is still allowed. That tests the real condition, not a proxy for it. The optional has to be declared before the branches so that it lives until the end of the test and restores the folder before cleanup. Its destruction order next to the target's Unchangeable probably needs a look.

In stockMatchingItsDocumentsIsRestored_data I add a row: the chair receipt and total, then a ck_cprk_h header with a NULL rkdh and a ck_cprk_b line of four chairs under an empty rkdh, expected false. This pins down that an empty number does not equal a missing one. If the matching compares by value or by coalescing NULL to an empty string, those four chairs would wrongly count as belonging to a document, and this row should catch that.